There is no way to see a lens's past checks from the store/recall keypad. Operators want to open a lens's service record by its serial number at the current focal length. The bench should also remember which lens is mounted, so finished checks are filed under that lens.

FocusKeypads builds the store/recall form with store and recall hooks that run WritePrevious and RecallPrevious. Both functions take a serial number, write or read the lens memory, and then forget the serial. Nothing in KorvaneState records which lens is on the bench. Finished auto-focus runs and scale checks will be kept under a lens, so the serial has to live in state. KorvaneState gains an optional LensSerialNumber for this. I set it in WritePrevious once the memory is written. In RecallPrevious I set it before the moves_refused check. A recall without the actuator still takes over the lens's settings, so it still identifies the lens even when nothing moves. I also pass the form's new history hook straight through to hooks_.show_history. The main form owns the service record, so it looks up the checks using the current focal length.

I need to check the early return before the moves_refused point in RecallPrevious. If a recall fails there, the serial should probably stay unset. Tests should cover three things: a store sets the serial, a recall without the actuator sets it too, and pressing history passes the typed serial to show_history.